On a desktop with no printer, printing a page from the shell does not yield anything the engineer can use. What is wanted is this: when there is no printer and no output file has been chosen, each printout becomes a PDF in the documents folder, named after the printout's title, for example "LINE1(V5.20).pdf". Printing a second, differently titled printout must not overwrite the first file. An output file the engineer has chosen must keep being used. This matters because many engineering machines have no printer installed, yet engineers still need to keep their printouts.

Today TPrinter prints to the desktop's printer, or to the output file set with SetOutputFileName. A machine with no printer names and no file set has nowhere to send the pages. The frame is also gaining one shared printer and a print path that skips the dialog, so that printer needs a sensible target without asking. The fallback belongs in TPrinter itself. If each caller chose a file, the rule would be repeated across callers, and it could drift from what GetOutputFileName reports.

The file is named from the printout's title and placed in the documents folder. A single fixed default name would not work: two printouts would overwrite each other. So the name is derived again for every Print while the engineer has not chosen a file. Once SetOutputFileName has been called, that choice wins for every later printout, whatever its title. I need to keep the derived name separate from the chosen one, so that a derived name is never mistaken for the engineer's choice. The documents folder is probably resolved from the XDG config and HOME. Titles such as "LINE1(V5.20)" contain parentheses and dots, and these have to survive into the filename unchanged.

The test runs only when PrinterNames() is empty. It points HOME and XDG_CONFIG_HOME at the test directory through a ScopedEnv helper, which probably still needs writing. It prints two titled printouts and checks that each file's name matches its title, that the first file's grandparent directory is the test directory, and that both PDFs still exist with one page each. It then sets a chosen file and checks that the third printout goes to that file.